The test that checks the indicator thread ends when standard output is closed uses a pipe with no reader. The indicator mostly writes to a terminal, so the test should instead model a terminal whose other side has gone away. It should still prove the thread stops on that write error.

The test ClosedStandardOutputEndsTheThread creates a pipe, closes the read end, and gives the write end to an FdWriter as ports.out. Writes then fail with EPIPE. That is the error for a vanished pipe reader. It is not what an interactive user hits, which is a terminal that hangs up. A broken-pipe write can also raise SIGPIPE, and the test would depend on how that signal is handled. I'd rather the test mirror the terminal case.

So I open a pseudo-terminal with openpty and close the master side. Writes to the slave then fail with EIO. I pass the slave as fds[1] to the FdWriter, so the rest of the test stays as it is. The test still pins down that the thread ends on the failed write, now with EIO instead of EPIPE. That is only useful if the output code treats any write error as terminal, and I'll confirm it does not special-case EPIPE. openpty comes from pty.h, and on some systems it needs libutil. The test target's link settings probably need a look.